When a heartbeat or other control-plane request is redirected, the relay token header goes along to whatever location the redirect names, including a different host. The token should reach only the host it was meant for. Once a redirect leaves that host, the rest of the chain should go on without the token, even if a later hop comes back. Other headers and the body should still follow as they do today.

Today HttpClient::send builds every hop's header lines from request.headers unchanged, so the relay token that controlPlaneRequest attaches is sent to each redirect target. A Hop carries only the method, URL, body flag and referer, so nothing records whether the chain has left its first host. My plan is to have the request say which of its headers are secret, as a list of names that controlPlaneRequest fills with kTokenHeader. Each Hop then carries a flag that starts true. A small check compares the original request URL with the next URL and keeps the flag only if the host names match and the hop does not drop from https to plain http. The flag is ANDed along the chain, so a hop that comes back to the first host does not get the token again. I keep this out of the token code itself so that any secret header can use it, and I compare header names without regard to case.

The test should redirect from 127.0.0.1 to localhost on the same port and then back. The first request should carry the token. The 307 hop should keep POST and Content-Type but have no token, and the last hop back should also have no token.